The window tests reach into the main form's internals. They call its click and timer handlers directly, read its helper for the memo text, check a private flag, and push a word straight into its vocabulary object. Because of this, the form's inner state cannot be moved or hidden without rewriting the tests. The tests should work the window the way a user and the clock do: click the buttons, let timers tick, and read what the controls show. They should still check the same visible behaviour, including the vocabulary file that is written when the window closes.

Today these window tests treat the form as a bag of public members. The font toggles call SpeedButton4Click and SpeedButton5Click. The collapse tests call SpeedButton6Click, and the save-failure test calls Timer3Timer after enabling Timer3. The welcome-text test reads form->memoText(), one test asserts form->boo, and the vocabulary test builds a DisplayEntry from three pieces and hands it to form->larr.lookup. Each of these ties the test to a name and a shape inside the form rather than to what the window does. The neighbouring reading and statistics tests are also moving off form->sh, j2 and friends onto form->reading() and real timer ticks, so the handlers and fields here are probably about to stop being reachable.

For the buttons I'll use QTest::mouseClick with the left button on form->SpeedButton4, 5 and 6. This goes through the same path a user takes, so it also checks that the buttons are wired to their handlers. That wiring was never checked while the handlers were called by hand. I still need to confirm that platform::SpeedButton fires on a real press and release, and that it does so when the form is not shown. Most of these tests click before any show(); the collapse test only shows the form after its first click. For timers I'll use test::fire, which emits the timer's tick signal at once. Waiting for real intervals would make the tests slow and timing-dependent. The Timer3 test keeps enabling the timer first, so the state matches what a real tick would see.

The welcome text needs care. The old helper returned the text with CRLF line ends, which is what welcomeText() and the split on "\r\n" expect. QPlainTextEdit::toPlainText gives plain "\n". So I'll fetch Memo1 at the top of the test and replace "\n" with "\r\n" before comparing. I'll also drop the second lookup of the same control further down, since it is now found once and reused for the wrap-mode and scroll-bar checks.

The boo assertion has no visible counterpart I can point to. It checks an internal flag, not anything the user sees, so I'll remove it rather than invent a proxy. The progress bar and the three "-" figure labels around it stay as the visible checks of the initial state.

The vocabulary test is the real behavioural change. Instead of calling lookup with a hand-split entry, I'll put "слово" into Memo1, click SpeedButton1 to start reading, and fire Timer1 once. That first tick should show the first entry and so record it. Then resetting the form saves library.txt, and the existing file checks stay as they are. Whether one tick is enough to register the word is the assumption the test now pins down. If the cutting produces the word only on a later tick, the file check will fail and show that.

What the tests should pin down is unchanged. The font buttons toggle between the big and small strip sizes independently. The collapse button switches the height and caption and keeps the position. Any other caption expands. A started and ticked word lands in the vocabulary file on close. A failed save gives exactly one critical message box. The shared support code needs test::fire and probably the start helper. The reading and statistics tests change alongside, and any other test still calling handlers directly needs a look.